The torqad and torqae programs each open their listing file their own way, as a plain stream after deleting the old listing by hand. The printer's close check has to guess at the stream type. How a listing is opened, written and closed should be done one way for both programs, so that failed writes and a failed close are caught the same way everywhere.

Right now torqad's main file has a local replace_listing. It checks with std::filesystem::exists whether the old listing is there, calls std::remove, then opens a std::ofstream with trunc. It returns false if the remove fails or the stream does not open. torqae does much the same inline but ignores the result of std::remove. The printer's close_listing dynamic_casts to std::ofstream and calls a swappable close step. Once the common listing type exists, I give torqad a torqa::ListingFile and call listing.open(listing_name) in place of replace_listing. The cannot-open message and the exit status 1 stay. The helper and the cstdio, filesystem and fstream includes go, and common/listing_file.hpp comes in.

One edge case needs a look. The old torqad code refused to run when the old listing could not be deleted. I need to check that ListingFile::open also returns false in that case, or at least starts a fresh listing in its place, rather than writing into the old one. The printer's close_listing should cast to ListingFile and use its close(). Its tests should open a ListingFile. The /dev/full write-failure case probably belongs in the listing file's own tests. They should pin down that opening truncates an existing listing, and that a failed write or close is reported.